In the lens view, switching on focal points, the paraxial image or "Farbige Bündel" probably changes nothing on the picture. Users want F, F′, H, H′ marked on the axis with the focal length, the paraxial image of the current object point, and each bundle in its own colour, as in the mirror view.

The lens scene already lists kViewFocalPoints and kViewParaxialImage among its view options, so the picture's key depends on them. Yet draw() only replays the bundles, and every object dot and ray takes its one style from the table, whatever the bundle. I plan two members. bundleStyles(st, k) returns a copy of the table with kLensObjectDot and kLensRay recoloured to BundleColour(k - 1) while colouredBundles is on; reflected rays keep their own colours. Object points, replayed bundles and the live rays, which use objectCount, all go through it. drawImagingAids uses the shared axis-mark and paraxial-image helpers that the mirror scene uses too, rather than a separate lens version. It draws inside the Bundles layer, so it is cached and rebuilt with the picture.

Edge cases: ThickLensCardinals or ParaxialLensImage may return no result, for instance probably with an afocal lens or an object in the focal plane, and then that aid is skipped. The kLensFocal style entries move the 10 to a later field, so the header comment no longer ties the label's points to the extent. Tests should check that bundle k gets colour k - 1, that nothing extra is drawn with the options off, and that the f label rounds c.f / 10.